The desktop app gives the front end no way to sign in or to hold a session with the gateway. Users need to sign in from the app, with the browser opened for them and progress reported back to the UI, so that gateway-backed features can run on their account.

Today App owns the splash, the PDF translation module, the local agent API and the translate service, but nothing for sign-in. The PDF module already shows the pattern I want to follow. Its options come from a small factory, and it receives an emit callback that forwards to App::Emit. So I plan to add a signin::Service member built from a MakeSignInOptions helper. The helper sets open_browser to platform::OpenWithDefault and passes in the same kind of emit lambda. I also plan a SignIn() accessor so the front-end bindings, planned for app_signin.cc, can reach it the way PDF() is reached.

Member order matters here. signin_ is declared after pdf_ and before local_api_, and the constructor's initializer list has to follow that order to avoid reorder warnings. The emit lambda captures this before App is fully constructed, which is fine as long as the service does not emit during its own construction. That still needs a look. The new kestoapi GetKESTOProfile is probably what the service calls to fetch the account, and it rejects a non-object body. A test should pin that emitted sign-in events reach App::Emit and that the service opens the browser through the injected hook.